The function that compresses a chunk straight from the caller's buffer is named as if it changes that chunk "in place". It only reads the chunk and writes the block elsewhere. A name that matches this behaviour would stop readers expecting the input to be modified.

CompressChunkInPlace passes the chunk to CompressChunkTo as a const pointer, with a null `filterable`. Per the comment, that means the chunk is never changed, which is why CompressInto uses it only when the level is not NORMAL. The compressed block goes to a separate `block` pointer. "InPlace" suggests the opposite, so I'm renaming it to CompressChunkAt: the chunk is compressed where it lies. The one caller I know of is in CompressInto, where I'll also split the status check out of the `if` initializer for readability. Other callers and the declaration probably need the same rename, and I still need to check for them. While here, I'll merge the two back-to-back anonymous namespaces around WriteStoredBlock and CompressChunkTo into one. That is cosmetic.

Behaviour shouldn't change at all. The existing tests should still pass. Worth pinning down in a test: on the direct path at a non-NORMAL level, the caller's input bytes are unchanged after compression, and the output matches what the workspace path produces for the same data.